Three places run work on a background thread with the same hand-written steps: catch any exception, run a completion step, join, then rethrow. The copies can drift apart and are easy to get wrong. I want one shared helper for this pattern, used everywhere it appears, with no change in behaviour.

ScriptedPlatform::runWithProgress starts a std::thread that calls work(progress) inside a try/catch, stores any exception in an exception_ptr, and then calls progress.ended(). Later the caller joins and rethrows. RunOnWorkerThread and QtPlatform::runWithProgress each carry their own copy of this. The Qt copy sets ended and queues a quit to the event loop as its completion step. I am pulling this into a WorkerThread in platform/worker_thread.h. It takes the work and an optional completion callback, and finish() joins and rethrows. The Qt code has to join before it removes its event filter and only rethrow after that, so the helper needs a separate join() as well as finish(). Calling finish() after join() must be safe.

The completion callback must run after the work even when the work throws. In the scripted platform that is what releases waitUntilHeld-style waiters. In Qt it is what quits the loop. Both must still happen on failure, or the call hangs. Tests should pin down three things: an exception thrown inside work reaches the caller of finish() unchanged, the completion step runs exactly once whether work returns or throws, and join() followed by finish() is fine. With the old includes gone, <exception> and <thread> are no longer needed in these files.